Every normal-mapped item is drawn with the one normal-mapping program that carries the lighting branches for every surface, though each item's maps only ever need one of them. Each item should be drawn with a program holding only the lighting it needs. The sky boxes should be drawn last rather than first, and every pixel must come out exactly as it does today, including where the sky exactly ties in depth with another item.

Today a DrawnItem carries only its RenderList index, its shaderKind and its model-view matrix, so drawing can pick a program only by kind: every normal-mapped item gets the full program. I give the item a lighting value, an enum where zero means "any lighting", so items that never set it keep the full program. render/ then maps each value to a variant compiled from the same normal-mapping files with defines. Items are drawn exactly in the order the frame hands them. I note that on the FrameDescription comment, because the frame will now decide the order itself.

Drawing the sky last is the tricky part. Listed first, the sky wins exact depth ties, because later items fail a "less" test against it. Drawn last under "less", it would lose them. A global "less or equal" would change ties between every other pair of items. Reordering the RenderList would change the order that steps the path and the animation. So each item carries its own winsDepthTies flag, false by default. Its draw sets the matching depth function, and the frame puts "less" back before the beam. A test should set the sky and the red square exactly on top of each other and check that the sky's blue still shows.